Listing a folder by name goes wrong when a folder name contains '*', which Linux allows. The names are joined into a '*'-separated mask, so such a name gets split into pieces and the folder is not found or the wrong one is listed. Names should be matched whole, byte for byte.

Right now listNamedFolder builds a mask from the root's name followed by each name, with '*' after every part. It checks that path with walkMaskPath and then hands the same mask to listFolder. Because the mask path uses '*' as its separator, a name that holds '*' cannot travel through it: the walk splits that name in two. The lookup then misses, or lands on some other folder. Escaping '*' would mean changing the mask format everywhere it is used. It is simpler to walk the names as a list. walkNames, in the shared code, picks the first child whose name equals each name exactly. listFolderByNames lists the folder that walk reaches, and the parent-row rule stays as listFolder has it.

In this function I swap both calls over to the names versions. The check stays the same: reject when nothing is found, or when the match is not the root and is not a folder. A name without '*' should list exactly as before. A test should pin down a folder named like "a*b" listing its own children. It should also check that a missing name still yields nullopt, and that the parentRow flag is unchanged for the root and for subfolders. The navigator's paths move to names as well.